Loading a large JSON model is slow and uses far more memory than the text it comes from. Today the whole document is built as an nlohmann::json tree and every visited node later gets its own heap object, tracked in a table keyed by node address. For big models this dominates both load time and peak memory. Loading should be much faster and the loaded model much smaller. Everything else must behave as before: the same error messages for bad JSON, the same texts answered for paths, the same JSON pointers, the same user-code behaviour, and YAML input must keep working.

Right now LoadFile reads the file with mtt_runtime::ReadFile, and FromText hands the string to mtt_runtime::ParseJson to fill a heap-held nlohmann::json. Made wraps that document and reserves the _objects table at one entry per 32 bytes of text. ObjectFor then creates a JsonModelObject on first request, keyed by node address, and each one keeps its parent pointer and token string. The cost therefore comes twice: nlohmann's tree, with a map per object and a std::string per key and per string value, and then a node-keyed hash entry plus an object for everything a path touches. PointerOf even has to look the node up in _objects to tell whether the object belongs to this model.

I plan to drop the tree as the stored form. Every value becomes a slot: a one-byte kind and 32 bits of payload. For a scalar with text, the payload is its offset in one texts buffer, stored with a 7-bit varint length prefix. For a container, it is the container's number. The values of an array or object sit in consecutive slots, and objects with the same member names in the same order share a shape. Up to kFewMembers names are found by a linear scan. Beyond that, a table keyed by shape and name number does the lookup. Containers are model objects from the start, kept in a stable container. Scalars get an object in _scalars only when a path reaches them. PointerOf then only needs to check that object->_model is this model.

For speed, the text is read by a fast simdjson-based reader (JsonTextReader) that feeds a builder directly. That reader needs zero padding after the bytes, so LoadFile reads the file itself. It reserves the file size plus padding up front for a regular file and copies mtt_runtime::ReadFile's "cannot open" and "cannot read" messages. If the fast reader refuses the text, I resize the bytes back to the real size and fall back to ParseJson. That either produces the exact existing error message or accepts what only the careful reader accepts, such as deep nesting or integers beyond 64 bits. The resulting document is then copied through FromDocument, the same path YAML input takes. I prefer this to teaching the fast reader every error wording. Keeping the nlohmann tree and only shrinking the objects would leave most of the cost in place.

There are a few edge cases. Texts are addressed by 32 bits, so AddText throws length_error when the next text would reach kNone, and the document paths report "the model is too large" when the copy fails. A given user-code text becomes a fresh string slot appended after the document. Because a model text reads up to a NUL, I cut the given text at the first NUL. A UserCode member that is a scalar is reused as before. Some callers probably still want nlohmann nodes, so MirrorOf builds a mirror lazily and iteratively, since the document may nest deeply, and creates loose nodes for user-code slots.

Other code has to move with this. JsonModelObject must hold a model pointer, a slot and a parent number, and answer JsonValues-style questions from slots. The builder, the selection code and the header must follow, and callers of ObjectFor need a look.

Tests should pin a few things. Error messages for malformed JSON must match ParseJson. Nesting deeper than 1,024 and integers beyond 64 bits must still load. Number texts must be kept verbatim. Duplicate member names need a check. Pointers must keep the same form, and objects from another model must give kUnknownPointer. User code must work both with and without a source, and with embedded NULs. Empty files and non-regular files must be handled.